When the engine draws a polygon with a very large number of points, it issues one line per edge from a single reused vertex buffer, and each draw becomes its own part of the frame. With around a million edges, the queued parts pile up without bound and memory use grows with the edge count. A frame should draw in bounded memory however many parts it has, and it should still show every edge that falls inside the back buffer.

Today `GlDevice::FlushBatch` hands the recording to `renderer_->Draw`, resets it and returns. Nothing waits for the GPU, so the rasteriser keeps every submitted part queued. Locking the buffer between draws probably forces a flush per edge, so a million-edge polygon queues a million parts. I cannot avoid the flushes, since the buffer contents change each time. So I bound the queue instead. After each `Draw`, a new `BatchRenderer::LimitQueuedParts` waits on a fence set at the end of the previous part, deletes that fence and sets a new one. At most two parts are then in flight, and the CPU can record one part while the GPU draws the other. Calling `glFinish` every time would also bound memory, but it stalls the pipeline on every flush, so I use it only as the fallback when `FenceSync` is missing. That means `FenceSync`, `ClientWaitSync` and `DeleteSync` join the optional entry points and `Finish` joins the required ones. The wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` so it cannot hang on commands that were never sent. The destructor must delete any fence still pending, and the first call has no earlier fence to wait on. I also give the device a `TargetBox` accessor for the target's whole box.

The test draws a million two-point line strips along row 10. The x values run far past both sides of the buffer. Every `DrawPrimitive` must return `kOk`. Row 10 must be white at every column and row 11 must stay black.